The builder's single entry point both reads a filter set's lines and builds the engine's tables. It also takes an optional pointer so that it can empty the set partway through. Callers should be able to read the rules, drop the source set, and then build the indexes as separate steps. That makes it clear when the set's memory is released relative to building.

Today `Builder::run` walks the set's lines, skips inactive conditional blocks and feeds each line to `line`. It then clears `seen_`, resets `*release` to an empty `FilterSet` if a pointer was given, and calls `finish`. The rvalue `build_engine` overload passes the same set both as the const reference and as the release target, so one object is aliased through two parameters. Freeing the set is folded into parsing behind a flag. I'd rather expose two steps. `parse` reads the lines and clears `seen_`. `finish` becomes public. The rvalue overload assigns an empty `FilterSet` between the two calls, and the const overload just calls both.

The ordering has to hold. `seen_` is still swapped away at the end of `parse`, and the set is emptied before `finish`, so peak memory during table building stays as before. The header comment on the entry point needs rewording, and `finish` moves out of the private section. A test should check that building from a const set and from a moved set gives the same engine.